Edits to PixInsight's installed-records file (removing or restoring records) use their own write path rather than the guarded settings write the rest of the app uses. A restore should keep a backup of what it replaces. A write must not overwrite a file that changed after it was read. A failure must leave either no trace or a backup of the original.

Today the records header lets a test inject a write function and an afterWrite hook. In the implementation, writeAtomically calls AtomicFile under the lock, and a separate writeBackupFile step runs first. dropBackupOfUnchangedFile removes the backup again when the file and backup both still hold the original bytes. None of this checks that the file being replaced is the one that was parsed. A restore also keeps no backup of what it overwrites. I want every records write to go through SafeWrite under the held lock, using the read bytes' fingerprint as the expected fingerprint, plus the records parser as the format check, RefuseLinks and kMaxRecordBytes. A restore passes no expected bytes, so anything there may be replaced.

For tests, the options then carry SafeWrite::FileOperations instead of the two old callbacks. That means the header needs core/safewrite.h, and SafeWrite::readFile has to accept a link policy. The tests should check two things. A failing writeAll leaves the original and no backup, with "Nothing was written." in the message. A foreign write right after commit stays in place, and the backup holds the original. The restore test should now count a third backup.